The order search tests reach straight into the order window's public widget members (the order-number label, the customer name, address and phone boxes, the lines-in-order label and the cuts data source) to set up and check state. Every test that touches that window breaks whenever the window's fields are renamed, regrouped or hidden. The tests should instead find those controls the way a user-facing check would, by the object names the window gives them, so the window's internals can change freely. The assertions themselves, and the behaviour they pin down, should stay exactly as they are.

Today the search tests drive FrOrder through its public pointers: order->LabelOrderNum, TextCustomerName, TextCustomerAddress, TextCustomerTel, LabelLinesInOrder and DataAllCuts. They type unsaved text into the customer boxes, open the find dialog, pick or cancel, and compare label texts and the row count of the cuts source. The behaviour under test is sound, but the coupling is not. These tests only work as long as FrOrder keeps those widgets as public members with those exact C++ names, and that ties the window's layout code to every test file that opens it.

The same pattern shows up in the line preview tests, which also reach into indexed arrays such as TextNum[i], DBComboKind[i] and DBComboColor[i]. It also shows up in the series picker tests and in the program benchmarks. I want all of them to stop depending on the members and instead look up the child by its object name with a concrete expected type: QLabel for labels, QLineEdit for text boxes, QFrame for FrameDoorMashkof, DataSource for DataAllCuts and DBCombo for the combos. The arrays become one name per element, "TextNum_0" up to "TextNum_5" and "DBComboKind_%1", so FrOrder has to set matching objectNames on each element. I still need to confirm that it does so for every control these tests use.

Calling findChild by hand at every site would work, and the benchmark can do just that. For the test files, though, I want a small typed helper that all of them share. It should fail with a clear message naming the missing control instead of handing back null and crashing on the next dereference. A wrong name or a changed type should then show up as a readable test failure, not a segfault. The benchmark probably does not link the test support code, so plain findChild with QPushButton or QLineEdit is enough there.

I am leaving the FormFindOrder side alone. The dialog is still reached through dlg->DBGrid1 and clickRow, because the goal here is only to decouple from the order window. Widening it now would mix two refactors. The assertions on globals().CurOrderNum, loadedWindow and storedState() also stay as they are.

There are edge cases. DataAllCuts is a DataSource, not a widget, so the lookup must work for any QObject child and not only widgets. The focus check in the series picker compares focusWidget() with the looked-up TextNum_0, so the lookup has to return the same instance every time, which a child search does. Names must be unique under the window, or findChild may return an unexpected match. The Hebrew strings and expected values do not change at all.

The tests themselves are the check. The three search scenarios keep their current expectations. One opens order 5 over order 12 by single or double click and refreshes the labels and the two-row grid. One opens order 3 from the main window with three rows. One cancels or closes the dialog and keeps order 12, its typed customer name and a recounted "3" lines. If each of these passes unchanged through name-based lookup, the decoupling holds. A deliberately misspelled name should make the helper report the name and fail cleanly.